The test fault shim can make close() of an output file fail with EIO, but it cannot do the same to fsync(). So the path where the tool syncs a finished file and the sync fails goes untested. Whether that failure leaves the earlier file intact and is reported is never checked. The shim's rename-during-open fault also fires only on opens of unfinished files or of /proc/self/fd paths. That makes it impossible to replace a merge input partway through a merge. I want both faults available to tests, so these failure paths can be exercised.

Today the shim holds the name prefix that makes close() fail in PHASEGRID_TEST_FAIL_CLOSE. `fails(fd)` reads that variable, skips anything that is not a non-empty regular file, and compares the file's name with the prefix. Nothing wraps fsync, so a program under test always gets the real result. `before_open` bumps its open counter only when the path starts with "/proc/self/fd/" or ends with ".unfinished". When the count reaches PHASEGRID_TEST_SWAP_AT, it renames SWAP_FROM to SWAP_TO.

For fsync, I want to reuse the checks already in `fails` (regular file, non-empty, name prefix) rather than copy them. The least intrusive way is to give `fails` an argument naming the environment variable, with the close variable as its default, so that close() keeps its current behaviour. A new `fsync` override then calls `fails(fd, "PHASEGRID_TEST_FAIL_FSYNC")`. If that says no, it forwards to the real fsync through `next`. If yes, it sets errno to EIO and returns -1. Unlike close, it does not call the real fsync first. The header comment should say the fsync fault works "likewise" to the close one.

For the swap, a separate trigger would duplicate the counter and rename logic. Instead I make what counts as an open configurable. If PHASEGRID_TEST_SWAP_OPENS is set, only paths that end with its value are counted. Otherwise the old rule applies unchanged. If a test sets the variable to an empty string, every path ends with it and every open counts. That is acceptable for a test hook. The header comment needs updating to describe this.

The output-file test then loops over write, FSYNC and CLOSE, and builds the variable name from the case ("PHASEGRID_TEST_FAIL_" plus the case). It should check that a failed sync reports "cannot complete output file" with EIO, that the earlier grid is kept, and that the status is 2. The merge test can set SWAP_OPENS to d2.h5 and SWAP_AT to 3, so that d13.h5 is replaced by d21.h5 while the merge runs. It should then expect the "it has changed since it was first read" error and no out.h5. Whether the tool actually calls fsync (and not fdatasync, say), and emits that message on failure, still needs a look in the writer code. If it uses fdatasync, the shim would need that symbol as well.